The startup code and its tests do not match the project's formatting conventions. Includes are out of alphabetical order, short functions are squeezed onto one line, access specifiers use the wrong indentation, and test tables pack several entries per line. Bring these files into the standard layout, changing nothing about behaviour, so that formatter runs stop producing noisy diffs.

In the splash test, the include for StartBmp.h sits above the one for TrSetup.h, which breaks alphabetical order. The panelColor helper is a single-line function body. The `protected:` label in the fixture has no indentation. The cases table for ColourFollowsTheProductCode puts two entries on each line. The same patterns turn up in the StartBmp source, in the DataModule test and in the CustomSMEdit colour getter. Among them are one-line designColor and Color bodies, misplaced includes, and over-long lines such as the lSysName->move call and a streamed EXPECT_EQ message. I want the output the formatter would produce, which means sorted includes, a body on its own line for every short function defined outside a class, a two-space offset for access specifiers, one table entry per line, and long calls wrapped after the opening parenthesis.

All of this is pure layout. I keep each colour value, the designColor fallback and every expectation string exactly as they are. The include reordering needs care, because a header that happens to depend on an earlier include could stop compiling once sorted. I still need to rebuild to confirm that. The existing tests, unchanged in meaning, should still pass.